The SPS converter set-up helper, KvTarlokHelperSpsInit, is only tested for refusing an out-of-range index before it touches the bus. Nothing checks what it actually sends to a board, what ends up in the converters' registers, how it behaves when a converter never finishes calibrating, or which error code each failing step reports. A change to the command order, the poll limit or the error mapping would go unnoticed. I want tests that run the helper against a simulated board and pin down the command sequence, the final register contents, the stuck-converter behaviour and each step's error code.

Today this file only checks the argument guard of KvTarlokHelperSpsInit: an index below 3 or above 13 prints "KvTarlokHelperSpsInit - index < 3 or > 13" and nothing is transferred. Everything after that guard is untested here. That includes the reset, the register write, starting calibration and the busy polling, along with the error value written through the out pointer. These tests need a board on the other end. So I am pulling in the shared device fixture from tests/device/device_fixture.h and using its DeviceTest, Bytes and Named helpers, not building a second harness in this file.

For the normal path I add a board, open the device running, and call the helper with index 8 and kKvTarlokSpsPollLimit. It should return 1 with error 0. I record the exact command list the node receives: a 0x0E reset, a 0x10 write carrying 7, 0x50, 4, 0x00, 0x10, 0x00, 0x82, 0x00, a second 0x10 with 1, 0xF0 that starts calibration, then four 0x18 busy polls before the simulated converter goes idle. I compare the whole list, not just spot-check, so a reordering or an extra command fails. I also read back all four converters' registers from the simulated firmware. Register 0's high nibble holds the chip id, so I only compare its low four bits against 0x00. Registers 1 to 4 should read 0x10, 0x00, 0x82 and 0x00, and the converter should no longer report busy.

The stuck case uses a board config with busyForever and index 13, the top of the accepted range. The helper must return 0 and set kKvTarlokErrBadCalibration. I count the 0x18 messages and expect kKvTarlokSpsPollLimit + 1, not the limit itself. That off-by-one is the current behaviour and is easy to get wrong in either direction, so the test states it exactly. If someone later changes the loop bound, the test forces that to be a deliberate choice.

The per-step error codes fit a table better than five near-identical test bodies. Each case names the step, the opcode whose bulk write should fail, and how many matching writes to skip first. It also has a flag for failing the busy reply read on endpoint 0x81, plus the expected error. The cases are: reset not sent gives 26, registers not written gives 40, calibration not started gives 27, busy poll not sent gives 27, and busy reply failing gives 27. A PrintTo overload and device_test::Named give readable case names in the output.

Register write and calibration start share opcode 0x10, so only a skip count can tell them apart. The calibration case sets skip to 1 so the first 0x10 goes through and the second fails. The reply case cannot be matched by opcode at all. It matches UsbBulkRead on endpoint 0x81 through pl::fault::Rule and pl::fault::Add. I assume the fixture clears fault rules between tests. That still needs a look, because a leftover rule would break the following tests.

Each failure case asserts the return value 0 and the exact error code. The error starts at -1, so a helper that never writes it is caught. The other file that gains an include of data/kvdat_acqrun.h probably belongs to the same fixture or simulator work. I should confirm it builds alongside these tests rather than assume it is unrelated.